TGetMail::RetrieveAll does everything in one long body: it resets the run state, counts and retrieves, closes the session, tells the end of the run and fills in the result. That makes the run's phases hard to read and check. It should read as a short sequence of clear steps, with no change in behaviour.

Today RetrieveAll resets everything inline. It forgets the notes and clears ErrorFlag, stop_run_, ids_warned_, write_error_ and the listing numbers and sizes. It settles an earlier connection's work files with !DeleteAfter and takes the discarded ids from commit_. Then it counts and retrieves. After that it commits and deletes the last group, logs out, moves discarded messages from received to skipped, and folds failed, GivenUp and stop_run_ into ErrorFlag. Last come TellRunEnd and filling in the result. I am moving the reset into a private StartRun and the session close into EndSession(run, failed), both declared in the class beside TellRunEnd.

Order matters. StartRun must still run after the early CancelAll return and before GetMailStatus. EndSession must settle ErrorFlag before TellRunEnd reads it and before run.failed copies it. EndSession takes run by reference because it changes received and skipped. A test should pin that the result is the same as before: the failed flag, the received and skipped counts, and the reasons for a cancelled run, a failed count and a lost session.